The desktop tests and helpers mix brace and line-breaking styles. Functions put the opening brace on its own line, one-statement `if`s split across two lines, and some case-table entries and helper lines run past the width used elsewhere. This makes the files noisy to read and diffs hard to review, because the formatter and hand edits keep disagreeing.

Please bring these files in line with the project's formatting rules: attached braces, short guards on one line, and long lines wrapped. Behaviour, test names and every string literal must stay exactly as they are.

The status-texts test fixture is written in a brace-on-its-own-line style. That covers the `StatusTextsTest` constructor, the helpers `PlaysAfterTheDelay`, `ShowsPlaying`, `PlayRowFromTheMenu`, `PlayLocalFile`, `PlayTyped` and `PlayHandedOver`, and every `TEST_F` body. Guards such as the `chosen.isEmpty()` check in the file dialog answer take two lines. A few lines are much wider than the rest: the `handed` lambda, the "handed over" entry in the window-title cases, the three-path `QStringList` answer, and the `for` over the two catalogue rows. The neighbouring files show the same pattern: the file-menu test fixture, the shared wait and pixel helpers, and the key-binding code with its `WindowKeyFilter`. So this is one style question across the tree, not a quirk of one file.

I want the formatter to produce all of it, not hand edits. With attached braces, one-line short `if`s and a consistent wrap width, every file in the group comes out the same. Later edits then stop generating unrelated whitespace churn. Editing by hand would drift again the next time someone runs the formatter. Reformatting only the lines I touch would leave the files half in each style. So I run the formatter over the whole set of test sources and the window code they exercise, and keep the result as a single formatting-only change.

The parts that need care are the case tables. When an entry's name and its lambda no longer fit on one line, the formatter moves the lambda to the next line. This happens in "a local file after a typed address", "open local file, cancelled" and "open network file, nothing typed". The expected text then trails after the lambda. I have to check that the aggregate initialisers still bind the same fields in the same order: `name`, `before`, `now`, then the expected programme line. Only the breaks may differ.

The UTF-8 literals are the other risk. Strings like "正在播放的节目：打进来的" and the catalogue titles must stay byte-identical, or the `Programme()` comparisons fail. The formatter counts width by columns, not bytes, so wrapping may land in different places than I would pick by hand. That is fine as long as no literal is split or rewritten.

In the shared helpers, small bodies such as `MediaPath` and `GlobalRect` collapse onto one line, while `MenuUp` in the file-menu fixture goes the other way and opens up. That mismatch looks odd, but it is what the rules produce, so I leave it. The `switch` in the key filter probably gets re-indented case labels too; I will read that file through after the run rather than assume what happens there. Comments such as the one on `chosen` and the explanations above each test must come through unchanged.

Since nothing should behave differently, the check is the existing suite. Every status-text, window-title, file-menu and key-binding test should pass unchanged, and no new test is needed. I also want a formatter dry run over these files to report nothing afterwards, so the style is pinned down and the next edit does not reintroduce the old layout. Comparing the code with whitespace ignored would add some confidence that only the layout moved.